On a first start, or whenever no valid style is stored, the style selector in the settings shows an empty box. It should show the style that is actually in effect, "System", so the user can see what is applied instead of facing a blank choice.

In restoreSettings the stored styleIndex goes straight into cbxVCLStyles. When it is not below count(), the box gets -1. A -1 index means no selection, so the combo box is blank even though the first entry, "System", is the style really running. A negative stored index also falls through to setCurrentIndex unchanged, with the same blank result. I want any index outside the range 0 to count()-1 to fall back to 0. That covers the first-start default and a corrupt or stale value. The assignment stays inside the QSignalBlocker, so selecting "System" here does not count as a user choice and must not start the style timer.

The existing test expects currentIndex() to be -1 and itemText(0) to be "System". It should instead check that currentText() is "System". It should also keep checking that styleTimer is inactive, which shows the fallback does not fire the change handler.